Today the patient list query is handed around as a single finished SQL string. The list model and the bench tool each rewrite that string by hand to count rows, page, read keys, add the tie-breaking column and re-sort. Those edits depend on prefixes like "SELECT *" and on where " ORDER BY " falls, so they break easily. The query should carry its columns, its FROM/WHERE/GROUP part and its ordering as separate parts, so every variant can be built without string surgery.

At present, head_parts begins the body with "SELECT *" and the FROM clause. build_patient_list_statement then fills two BoundSql fields: unordered, and ordered, which is the same text with build_patient_list_order appended. PatientListModel searches for " ORDER BY " and appends ", p.id". It strips "SELECT *" to read keys, wraps the whole text for COUNT(*), and on reload chops the ", p.id" suffix off again. I want the statement to hold its pieces: a source that starts at " FROM", with its bound values, and an order string kept on its own. The other files already use a ListStatement with tiedBy, counting, keyReading, page and ordered, and PatientListStatement now exposes a single list member.

So head_parts must stop emitting "SELECT *". build_patient_list_head still returns a full statement, so it has to put "SELECT *" back in front itself. The ordered and unordered fields go away. Any remaining readers of unordered or ordered, and of sortedStatement, probably need a look. Tests should pin down a few things. ordered() must rebuild the same "SELECT * … ORDER BY" text with unchanged values. The order string must change alone when sorting. The count and key variants must keep the source's bound values.